Facts about each assembler directive are spread over several places today. These include its name, whether a label may come before it, whether it opens or closes a block, and which handler runs it. The conditional check in the line loop hardcodes its own list of IF-family directives. Adding or changing a directive means editing every one of these places, and they can drift apart. I want each directive described once, in one place.

Right now `IsConditional` in the line loop compares the token value against five constants: kDirIfdef, kDirIfndef, kDirIf, kDirElse and kDirEndif. The IF-family lines it picks out then go to `RunBlockDirective`, a switch in the block code that duplicates the set that `IsBlockDirective` also spells out. The label rules live in yet another array. Since the directives are being moved into one table whose rows carry a block kind and a handler, the line loop should ask that table. Its condition becomes: the token is a Directive, the value is at least 0 and below kDirCount, and the row's block kind is Conditional. I'd rather do that than keep a local list that would drift. The bounds check matters now because the value indexes an array; before it was only compared.

Conditional lines then dispatch through `RunDirective`, which applies the label rule and calls the row's handler. The IF family is NotAllowed for labels, and no label precedes the directive at this spot, so nothing changes there. This file needs the Directives header. Tests should still cover nested IF/ELSE/ENDIF inside a skipped region, and a label in front of IF should still be rejected.